When a recovery run ends, the closing summary often miscounts. Files that were cut short or only partly written can be counted as recovered. Two entries with the same names count as a single file. A file the volume no longer holds whole is reported as a plain failure. The summary should report exactly what happened to each file.

Today the form's EngineFileProgress tells the run, under EngineRunLock, that a block of the current file was copied, through FileProgressed. End() then guesses the fate of the file that was in progress at stop time. The guess combines Named_, LastNamed_, LastTarget_, LastOverwrites_, StopFile_ and ProgressedFile_. The heuristic only covers the stopped file and depends on whether data happened to be copied. The engine itself knows how each file ended, so I want it to report that.

I'll add an EngineFileDone handler that takes the lock and forwards the TFileOutcome to EngineRun->FileDone. EngineFileProgress goes back to posting percent changes only. In the run, Outcomes_ keyed by file number replaces the guessing fields. End() counts foWritten files that are not failed as recovered. It keeps foCut files apart from failures, and both raise the warning icon. AddSource counts every call, even duplicate paths. Tests should call FileDone after each file and pin the duplicate-name total.